The agent knows each mouse only through its connection and the device-info call. It cannot tell whether the mouse's driver is the system daemon or the per-user one, and it cannot tell how the mouse is linked (USB, Bluetooth, and so on), although the driver already publishes that in the service's properties. The agent also has no way to ask which of the two driver places is currently answering. These facts are wanted so the agent can show and reason about where each mouse is served from, and whether a driver is up even when it has no mice.

Today the client header lets the agent match services, open connections, get a class name and register for interest messages. Nothing in it hands back a service's published properties, so a key like "Transport" never reaches the agent. The registry keeps two places, system and user. Each service knows its place and the properties its driver sent. Nothing exposes either. I want the familiar IOKit entry point, IORegistryEntryCreateCFProperties, with its usual signature, so callers written against IOKit read naturally. It returns a new mutable dictionary holding one reference for the caller. The allocator and options are accepted and ignored. Besides the driver's own keys, I add one synthetic key, kIODriverPlaceKey, whose value is "system" or "user". Putting the place inside the dictionary means one call answers both questions, with no separate per-service getter. For anything that is not a service, the result is kIOReturnBadArgument and the out pointer is set to null. A null out pointer gets the same result.

For "which drivers answer", I add IOKitGetLinkedDriverPlaces, which returns a bit per place. A place counts only when its socket is open and it is marked ready, meaning from its greeting on, whether or not it has mice. The value is only as fresh as the last dispatch, and the header comment should say so.

On the agent side, DeviceAdded reads these facts into the DriverConnection node after RememberDriverConnection. RememberDriverConnection must reset driverPlace and link so a failed lookup leaves them at "unknown" and empty. The link text is copied bounded, with snprintf. The test should check that the bits start at zero and grow as each driver starts. It should check the properties and place of a USB service on the system driver and a Bluetooth service on the user driver, a retain count of 1, bad-argument results for a non-service object and for a null out pointer, and that stopping the system driver leaves only the user bit.